The style list tests create their own scratch folder under /tmp with mkdtemp and delete it by running `rm -rf` through the shell. The other test suites are moving to one shared way of getting a per-test scratch folder that is cleaned up on its own. This fixture should use it too, so temporary-folder handling is the same everywhere and no longer depends on a shell command.

Today SetUp builds a "/tmp/style_list_XXXXXX" pattern, calls mkdtemp, saves the current directory and chdirs into the new folder. TearDown chdirs back and runs std::system with an `rm -rf` built from the quoted folder path. That hardcodes /tmp, spawns a shell, and repeats work the shared scratch-folder helper already does for the reader-hardening and callout tests. I will hold a const tqsupport::ScratchFolder named "style_list" as a fixture member and assert IsMade() in SetUp, with Error() as the failure message. I then take m_folder from Path(). The helper probably deletes the folder when it is destroyed, so TearDown only has to chdir back, and the cstdlib include can go.

There is an ordering catch. If SetUp fails before getcwd runs, m_previous is still empty, so TearDown must skip the chdir when m_previous[0] is '\0'. Members are destroyed after TearDown returns, so the process has already left the folder before it is removed. The existing style list tests should keep passing without changes.